The archive trend plot's "save" writes a PNG exactly the size of the plot on screen. In a small window that image is too small for a report, and it has no title, so a saved file does not say which device or dates it covers. The axes also tick at arbitrary values (odd fractions of degrees, times like 13:47), and they get worse after a rubber-band zoom. Saved plots should come out at a fixed report size with a descriptive title, and the on-screen plot should be left unchanged. Axis ticks should fall on round values, also when the plot is zoomed.

Today the plot's save grabs the chart view as it stands, so the PNG is exactly the size of the view. The existing test even pins that down by comparing the image size with the view size. The save proposal carries only a folder and a file name, so nothing puts a heading on the picture. The value axes have a "%.0f" label format. Their ticks probably come from a fixed tick count spread over whatever range the data gives, which explains the odd values. The percent axis is in that state too, and after a zoom into an arbitrary rectangle every axis ends wherever the mouse let go.

For saving, I want a fixed output of 1600 x 900 whatever the widget's size. The chart is laid out at 1200 x 675 and painted scaled by 4/3. That keeps the fonts and line widths in the proportions of a plot on a large screen rather than a tiny label set in a huge image. The save proposal gains a third argument, a title such as "Архив KT-41 № 12345: 05.03.2022 – 05.03.2022". The title is set on the chart only while the image is rendered. The file name the page proposes can now carry the device number and date range. The test should check that the prompt offers that name unchanged, with the "№" and the spaces, in the home folder.

The risky part is the chart's state afterwards. Resizing a QChart and giving it a title while it sits in the view will disturb the on-screen layout if I forget to undo it. So the test records the chart's size before clicking save. Afterwards it checks that the size is the same and the title is empty again. It also keeps the existing case of an unwritable folder being reported, not passed over.

For ticks I will switch both value axes to dynamic ticks anchored at 0. A rangeChanged handler picks a whole, round interval, at most about 6 intervals for temperature and 4 for percent. A full 0–100 percent range then gives 0/25/50/75/100. The percent axis draws no grid of its own, so the grid lines follow the temperature ticks. QDateTimeAxis has no dynamic ticks. Instead, when the chart is zoomed, the time range is widened to whole ticks and the tick count is set so that the step is a whole number of minutes and the first tick is a whole time. That fixed-count approach on a rounded range is the only one the time axis allows, and it keeps the time grid honest.

Edge cases are a span that does not divide evenly into minutes, a zoom that barely covers a few samples, and negative temperatures; the test data runs from −16 upward, so anchoring at 0 must work below zero. The interval must never drop under 1. If it did, the "%.0f" labels would repeat the same number.

The new test feeds 24 hourly records with every input inside its 20 mA value and checks both value axes. They should use dynamic ticks with anchor 0 and a whole interval of at least 1. The percent axis should span exactly 0..100 at 25. For the time axis, the span should split evenly into tickCount − 1 steps, each a multiple of 60 seconds, with the minimum on a multiple of the step counted from midnight. Then it zooms into a deliberately odd rectangle and repeats the same checks, and also confirms that the percent range really narrowed below 100.